In the TSV listing, the path column is escaped only as a whole, so a disc name that holds a "/" prints exactly like two nested names. "a/b" as one file and file "b" inside folder "a" come out identical. Names with line breaks or NUL bytes are another concern for anything reading the output line by line. The tree listing should treat names the same way. Each name in a printed path should be escaped on its own, so one name can never pass for another path. Building a path also copies the whole string at every level, which is wasteful on deep discs and should stop.

Today WriteTsvListing prints EscapeField(listing.PathOf(i)). PathOf walks the parent indexes up to the root and joins the UTF-8 names with "/". By the time EscapeField runs, the separators and any "/" inside a name are already the same character, so no field escaping can tell them apart. The fix has to happen per name, before the join. WriteTreeListing prints one name per line with EscapeField. It should use the same name-level escape, text::EscapeName, so both listings agree on how a name is written.

I'll keep PathOf as it is, because other callers may want the raw UTF-8 path. I'll add EscapedPathOf next to it, with both routed through one private BuildPath(index, escaped). The alternatives would be escaping in the caller, which is impossible once the path is joined, or changing PathOf for everyone. Join currently takes the folder by value and returns folder + name, which copies the growing path at every level. I'll make it append into a reference instead. The cost then stays proportional to the path length, which matches the comment above PathOf.

Edge cases need care. The "?" prefix for a folder missing from the table is a literal, not a name, so it stays unescaped. I still need to check whether EscapeName gives a real name "?" some distinct form, or whether the two can collide. The TSV line is tab-delimited, and EscapedPathOf no longer goes through EscapeField. So EscapeName must itself escape tabs, line breaks and NUL, and not only "/". I have to confirm that before dropping EscapeField there. The header comments for EscapedPathOf and WriteTsvListing need updating. The recovery side's disc paths, DestinationTree::DiscPath and RecoveredFile::discPath, should follow the same convention so reports and listings match.

Tests should cover three things. A file named "a/b" and a folder "a" holding "b" must produce different TSV paths and different tree lines. A name with a newline or a tab must not break the one-entry-per-line layout. Plain names, deeply nested paths and the "?" orphan prefix should come out as before.